The form model treats a key stroke as one indivisible step. It raises KeyDown, types the character itself from a US-layout key table, then raises KeyUp. A GUI view whose native editor already does the typing cannot use this. It needs KeyDown handlers to run, and to be able to lock the control, before the editor acts, and KeyUp after.

User edits also always put the caret at the end of the text. A Change handler that removes the edited control breaks the edit that follows.

The plain text helpers should be usable outside the form code, for example by reply decoding.

Today Form::userKey does everything in one go. It checks reachability, and Enter or Escape click the default or cancel button. Otherwise it raises KeyDown and, if the control is not locked, applies the key's effect. Up and down arrows step a list's index. Backspace drops the last character of a text or combo box. Any other key is turned into a character by KeyChar and appended if the length limit allows. The caret is then put at the end and KeyUp is raised. The typing assumes a US layout and a caret that only ever sits at the end. A native editor handles layouts, IMEs, selections and mid-text insertion far better, so in the GUI the form should not type at all. It should only run the events and the non-editing effects around the editor.

So I am splitting the stroke. The first half, userKeyDown, reports what happened as a KeyOutcome. Refused means the key never reached the control. Pressed means Enter or Escape clicked a button. Kept means the key had its whole effect, or none because KeyDown locked the control. Edit means the editor should now type, delete or move the caret or focus. Lists and scroll bars move, and Space presses a button, inside that first half. The `selected` count lets the length check treat typing as a replacement of the selection rather than an append. The second half, userKeyUp, raises KeyUp on the control whose KeyDown ran. I record that control in keyDownTarget_. I could pass the control back in from the view instead, but focus can move between the halves, and the form knows better which control got KeyDown. Because it is a raw pointer, Form::remove must clear it exactly as it already clears defaultButton_ and cancelButton_.

I keep userKey for tests and non-GUI callers. I plan to express it through shared private helpers, keyEffect and editKey, so the whole stroke and the split one cannot drift apart. KeyChar stops being public form API. Whatever character mapping editKey still needs stays private, and I need to check that no other code calls form::KeyChar.

userSetText gains a caret argument. A negative value keeps today's put-it-at-the-end behaviour. Otherwise the caret is clamped to the text's length after the length cut, so the native editor's caret survives the round trip. There is a real hazard here: setText raises Change, and a handler may remove the control. Calling setSelStart afterwards would touch a control the form no longer owns. I add a holds() check against order_ and return true early when the control is gone. The edit did happen, so reporting failure would be wrong.

The UTF-8 helpers (CharCount, CharSlice, ByteChar, the counter and codepage code) have nothing form-specific about them. The replies code already reaches into form for them. I am moving them to a base namespace under base/, and exposing the byte-offset helper as CharOffset since an editor needs character-to-byte mapping. Every include and qualifier in form, gui and replies has to follow: control.cpp, the control binding's pushText, and VersionReply's layouts.

Tests should pin down several things. Enter and Escape yield Pressed and click the right button. A KeyDown handler that locks the control yields Kept with no text change. An arrow on a list yields Kept and moves the index. A plain letter on a text box yields Edit. userKeyUp raises KeyUp on the KeyDown control, and raises nothing if that control was removed in between. For userSetText: a mid-text caret is honoured, an oversized caret is clamped, and a negative caret goes to the end. A Change handler that removes the control must not crash the edit. The selected count should let typing over a selection at the length limit go through.